When background timer work suspends the foreground thread, it can deadlock. If the foreground thread is suspended while it holds the kernel handle table's lock, for example in the middle of CloseHandle or a handle lookup, then any handle use from the callback blocks forever. The same happens with the global-memory registry. A suspended thread must never be holding these locks, so that callbacks can still use handles and free global blocks.

Today add_handle, find_handle and remove_handle each take the table's mutex with a plain std::lock_guard. Suspension works through a signal, so a thread can be stopped at any instruction, including while it holds t.mutex. The suspending thread, usually the timer service running a callback, then calls into the handle functions and waits on a mutex that will not be released until it resumes the other thread itself. I could make the service thread avoid handles while it has someone suspended, but callbacks are user code and cannot be restricted. The better fix is to block the suspend signal for as long as the lock is held. I plan to use a ShieldedLock helper from threads_internal.h, which probably masks the suspend signal, locks, and restores the mask on unlock. The suspend then waits until the lock is released.

The global-memory registry has the same pattern in GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle and GlobalSize, so it needs the same treatment. remove_handle already destroys the removed object outside the lock, which keeps the shielded window short. I still need to check whether the destructor takes other locks. The timer test should make the foreground thread do real work during callbacks. In non-suspend mode it should assert that every callback sees the foreground move, and it should wait on progress with a timeout instead of a fixed spin.